Screen-aligned quads are the most common primitive in this software renderer: sprites, HUD elements, full-screen copies. Today each one is drawn as two separate triangles. That means twice the span setup, and per-pixel attribute stepping that the geometry does not need. Fill rate suffers for the simplest and most frequent case. Pre-transformed, axis-aligned rectangles with flat colour and depth should be drawn faster. The output must not change: the same pixels covered, with the same texel sampling and mip choice, as the two-triangle rendering produces.

Right now `Rasterizer` exposes `DrawTriangle`, `DrawLine` and `DrawPoint`. So a quad submitted as a triangle list goes through general triangle setup twice. Each triangle does its own edge walking and span emission, and interpolates z, rhw, colours and texture coordinates even when all of them are constant or separable. For an axis-aligned rectangle whose u depends only on x and v only on y, most of that work is wasted. I want a rectangle entry point that takes the top-left and bottom-right corners and emits one span per covered row.

Coverage has to match the triangles exactly, or the new test will show differing pixels. So I snap the corners to the same 8-bit subpixel grid with `llrint(x * 256)`. I take pixel bounds via `CeilDiv` on each edge, which probably mirrors the triangle top-left rule, though I should confirm that against `DrawTriangle`'s setup. Then I clamp to `clipX0/clipX1/clipY0/clipY1`. I compute dudx and dvdy from the snapped extents, before swapping reversed corners, so the gradient sign stays correct for flipped UVs. I evaluate u at `xs` and v per row at `y` relative to the snapped origin. The span is non-perspective, with constant diffuse and specular, constant z and rhw, and `dz` and `dv` set to zero. For mip selection I use the larger of |dudx|·width and |dvdy|·height, take its log2, and feed it to `ChooseLevels`. When rho is zero I pass -1. Degenerate or non-finite input returns early.

The caller in the device's `Draw` has to recognise when two consecutive triangles form such a rectangle. All six vertices must pass the outcode test, and each vertex must sit on a bounding-box corner. The two triangles must miss opposite corners, so they share a diagonal. z, rhw and the colours must match across all vertices, and u must agree per column and v per row. Both triangles need the same winding, and culling must be honoured. If the triangles are culled, the helper still reports them handled. Triangle lists check pairs; a four-vertex strip is the other obvious candidate. I'll move the test vertex helper `V` to namespace scope so other tests can use it.

The test should draw several awkward rectangles in both ways and require zero differing pixels: one set drawn as one six-vertex call, one as two three-vertex calls. The rectangles should have fractional edges, negative and out-of-range UVs with wrap addressing, reversed UVs, and one partly off-screen. Rendering should use linear filtering and alpha blending. This pins coverage, texel placement and mip choice together.